The locate tests never check that a real demo recorder layout on a drive is found, or that scanning it reports what the index holds. We want an end-to-end test that does both, so that a shipped demo disc is known to be picked up and scanned.

Today the LocateWinTest cases build index images by hand and check that StartScan walks the newest index. Nothing drives a complete recorder layout through the whole path from locating to scanning. I want a test that writes the demo recorder to G:\, runs StartScan and asserts that gScan.indexPath resolves to G:\HMDHIFI\TRKIDX01.HMA. After the window finishes, its events should equal ExpectedEvents over BuildDemoIndex(DemoGeneration::CURRENT). I use the shared demo helper instead of a fixture local to this file so the locate test and the scan worker test agree on the same bytes. If the writer fails, its error string should show up in the assertion.

The scan worker test changes with it. Its "demo disc" row now uses the same current-generation index. Since the track count of that index isn't pinned there, the row's count becomes a signed int where -1 means "at least one", checked with EXPECT_GT. The old hand-built DemoDisc stays under a new row name with its exact count of 5. I still need to check that the G:\ fixture drive is writable and is cleaned up between tests.